The print-queue functions take the whole ProgramContext. That hides what they really read and write, and it ties the print-queue code to every other subsystem. The same goes for the class that keeps print links in step when the store writer moves records. Each of these should take only the state it actually uses, so a reader can see its dependencies at a glance. It should also be possible to test each one without building a full program context. What the functions do must not change.

Right now PutIntoPrintQueue, InitPrintQueue, ClearPrintQueue and PrintQueueFileLinks all take a ProgramContext&. Inside, PutIntoPrintQueue pulls out ctx.printQueue, ctx.copyQueue, ctx.viewer and ctx.state as local references and works only with those. InitPrintQueue touches ctx.printQueue and ctx.state: WorkDir, IoErrorCode and errorLog. ClearPrintQueue starts by taking ctx.printQueue, and what else it reads from the context still needs checking, though state and the queue are probably all. So the real dependencies are already narrow. The context only hides them.

I'll pass those pieces as separate parameters. PutIntoPrintQueue takes SharedState, PrintQueue, CopyQueue and ViewerState. InitPrintQueue and ClearPrintQueue take SharedState and PrintQueue, and ClearPrintQueue keeps its PrintQueueQuestions. PrintQueueFileLinks holds a SharedState& and a const PrintQueue&. Its two overrides need checking to confirm they only read the queue, since the const PrintQueue& assumes that.

In the header, the forward declaration of ProgramContext goes away, and CopyQueue and ViewerState get forward declarations next to SharedState. The source file includes copy_queue.h, shared_state.h and viewer_state.h instead of program_context.h. I'm choosing separate references over a smaller aggregate struct because that matches how ReportInbox, RetentionSweep and the copy-queue helpers are being narrowed now.

The behaviour must not change. That covers the Closing early-return, the Guarded labels, the error-log wording, IoErrorCode being set, and the order of Clear before Init at start-up.

Several callers need updating: PrintSubsystem::StartPrinter, AnswerLeftOverQueue, Print1Click and QueueSequence. Wherever PrintQueueFileLinks is built also has to pass ctx.state and ctx.printQueue. Tests can now use a bare SharedState and PrintQueue in a temporary WorkDir. They should pin down a few things: resuming at the first unprinted entry, that a missing or all-printed file leaves no active queue, and that a cut-off last entry is logged.